The program cannot be started in a test. It always builds its own network transport and system services, and start-up is tied to the Qt event loop. So nobody can check what a second start does, or what happens when start-up fails, with fake message boxes, processes and windows. A start-up failure that is a plain standard exception also goes unreported. I want start-up to be drivable and checkable on its own, with the normal program still behaving as it does today.

Today Program's constructor makes a CurlTransport and a SystemServices on top of it, and run() takes the Services from there. run() applies the build constants, calls CloseOtherCopies, loads the main window, shows it maximised and enters QApplication::exec() in one go. On an Error it shows the hourglass and an error box, then enters exec() whenever m_main exists, even if that window never appeared. Any other exception escapes. I'll add a constructor that takes a caller's Services, which must outlive the program. The default constructor delegates through a private one that takes a unique_ptr to a RealSystems holding the transport and the system services. That gets them built before m_services is bound to them, so m_real must be declared ahead of m_services. Keeping the Services reference beside an owned holder is simpler than two code paths. The other way is to make the header carry the concrete net and platform types, which is exactly what I'm moving away from.

run() splits into start(), which returns an exit status when the program has to end now and nothing when the main window is up, and run(), which adds exec(). Both Error and std::exception become a message shown in the box. After a failure the program carries on only if the main window exists and is visible; otherwise it returns 1. mainWindow() lets a test look at the window. Tests should pin down start() returning 1 when loading fails, the error box appearing through the doubles, and the visible-window case going on. Separately, the new X11 test guards a running copy's untitled windows against a second start. The application-name changes in other files serve that.